The grid-row tests for the standard form (adding a room lock row, refusing a row that has a missing required field, tabbing out of an empty required cell, refusing a duplicate copy) reach straight into the form's widget members: the grid DBG, the dataset tDBG and the action members such as AEkle, AKaydet and ACogalt. The other standard-form tests are moving to the form's accessor interface. These tests have to go through the same interface, so the form's internals can be reorganised without breaking them. What each test checks must stay exactly the same.

Right now these tests drive the form through its raw members. They call home.form->AEkle->trigger() to start a new row and AKaydet to save it. They read state and values from home.form->tDBG with state(), AsString, RecNo and SetValue. They move through the grid with home.form->DBG: setCurrentRow, currentRow, tableView and columnOf. That ties the tests to the names and layout of the form's members. The sibling test files for list, editing and keyboard behaviour are being switched to a small accessor surface: listGrid(), listDataSet() and action("name"). Those files show the accessor as form.listGrid(), form->listDataSet() and form.action("AEkle"). If this file is left as it is, it is the one place still coupled to the old members, and it breaks as soon as they change.

The fix here is a mechanical rewrite of each call to its accessor. Every DBG becomes listGrid(), every tDBG becomes listDataSet(), and every action member becomes action() with the action's name as a string: "AEkle", "AKaydet", "ACogalt". I use the string lookup instead of some typed getter per action because that is the form the sibling files use. It also keeps the action names in the tests the same as the old member names. Every expression keeps its exact meaning. For example, the ternary that picks another row when leaving the new row becomes listGrid()->setCurrentRow(listDataSet()->RecNo() == 0 ? 1 : 0). The polling loop in the Tab test still waits up to 20 times 25 ms for the message and the editor. Only the path to the grid changes.

I need to be careful that action() returns something that can be triggered, and that it is non-null for every name used here. If a lookup returned null, the test would crash instead of failing cleanly. I should check in the form code that "ACogalt" is registered under that exact name, the same as "AEkle" and "AKaydet". I should also check that listDataSet() returns the same TDDSet object the grid is bound to, and not a copy. The tests compare RecNo() with the grid's currentRow() and call SetValue on it to fix the duplicate row. That only works if it is the live dataset.

The expectations stay exactly as they are. A new row is not stored cell by cell. It is stored once, with a single EKLE log entry, and the rows read "301/301/3010 302/302/3020 303/303/3030". A refused row shows one error that mentions LOCKNO and not "must have a value". The row stays in Insert, the grid stays on the new row, and the editor opens in the LOCKNO column, so typing "555" completes the row. Tabbing out of the empty cell shows the real message box and comes back to the cell. A duplicate copy shows exactly one non-status message, stays in Insert, and writes no audit row. After ODANO is changed to 305 it is stored.

Apart from the sibling test files, the fixture helpers such as LockRooms are probably worth a look. They may still use the old members inside open(), type() or rows(). If so they need the same change, or they are the hidden dependency that keeps the old members alive.

No new test is needed, since this is a rewrite with no change in behaviour. The check is that these four tests still pass unchanged against the accessors. That shows listGrid(), listDataSet() and action() expose the same objects as the old members did.